When an image has to be rotated, a source whose size is beyond the available memory is not refused up front. The rotation reserves the whole source before a single row is read. Such images should end the run with "Not enough memory to load image." before anything that large is allocated.

A rotating reader has to hold the whole source before it can produce its first row. The existing refusal test already expects "Not enough memory to load image." at the first read_row for an orientation 6 rotation. The gap is when that check happens. I want the rotation to compare the full source size against the bound from set_available_memory, and refuse before reserving anything. Otherwise a header that claims billions of pixels makes us allocate first, and we may die a different way. The JPEG fuzzing finding describes this case: a 2.4 GB header with orientation 6.

For the test I add a 20000 by 20000 uchar_RGB source, which is 1.2 GB. It is rotated by 6 and read under a 1 GB bound. I set the bound inside the EXPECT_EXIT body so it only affects the child process. The test pins the exact message and exit code 1, and I close the reader afterwards.